The desktop window offers no way to change its language while running; it follows the system's language and stays there. Users want to choose a language from the bench menu, with the window redrawn in it at once. The scene, prediction, notebook and lesson window must stay as they were.

Right now MainWindow::add_lesson_actions fills the bench_ menu with the lesson's keyed actions and then installs the application event filter. Nothing in the menu picks a language. I plan to add a separator and a language entry, built by language_action(bench_) from the language module, which also saves the choice in QSettings. Choosing a language fires LanguageChanges::changed. Every string is translated when the window is built, so ProgramWindow rebuilds the whole MainWindow over the same Session. Walking every widget to retranslate it would be more work. The rebuild keeps session state because the session outlives the window.

The new window has to open the lesson window the way the old one had it. So MainWindow gets show_lesson_as(other). It does nothing when other's notebook_window_ is missing or hidden. Otherwise it calls show_lesson(false, other.notebook_in_sight()), so the new window doesn't take focus and shows either the full notebook or only the bar, matching the old one. The old window is deleted later, since its menu may still be closing. A test should check that after switching, the lesson window's open/closed state and whether its notebook is in sight carry over.